The test for disc pixel centres checks too little. For the edge cases, such as a disc just off the left edge or just past the right or bottom edge, it only checks that the function reports the disc as showing. It never checks which pixel centre comes back. Only two inner cases check the coordinates, and they sit in their own block apart from the edge table. The coordinates need checking everywhere: truncation toward zero matters most at the edges, where a centre at -16.9 must come back as -16. The cases should also read as one table.

Right now the test makes two separate calls to discPixelCentre, one with centre (99.9, 30.5) and one with (-0.5, 599.9), each using its own radius, and it asserts the truncated x and y for each. After that it loops over a table of centres with radius 16 on an 800 by 600 surface. That loop compares only the boolean against a 0/1 flag. Because x and y are declared once, outside all of this, they carry over from earlier calls, and nothing reads them for the edge rows. So the edge rows could return a wrong pixel, for example -17 from flooring instead of -16 from truncation, and the test would still pass.

I want a single table with five columns: centre x, centre y, whether the disc shows, and the expected x and y when it shows. The two inner cases move into this table. Their radius becomes 16 like the others. That should not change their outcome, since both centres lie well within the band where a disc of radius 16 still shows. The three visible edge rows get their expected pixels: (-16, 300), (815, 300) and (400, 615). The non-showing rows leave the last two columns unset, which aggregate initialisation fills with zero. The check on coordinates therefore has to be skipped when the disc does not show. I'll write it as "not shows, or x and y both match", so there is one expectation per row and it is meaningful only when it applies.

I will reset x and y to -1 inside the loop so that a stale value from the previous row can't satisfy the check by accident. Both expectations stream the centre, so a failing row names itself. The comment above the test will explain the column layout and restate the rule: truncation toward zero, edge pixels still show, anything beyond them does not.

The non-showing rows stay as they are: -17 and 816 horizontally, 616 and -17 vertically, 3e9, ±1e300 and NaN. For these I only check that the function says false. I am not checking whether it writes to x or y in that case.